The scan translation code and the TAP engine are tangled with the whole translation object. Every cycle write, state step and walk takes the full translation, and the DR and IR entry and exit walks are hand-written tables inside the scan code, where nothing else can reach them. The pass is also described by two loose booleans, one for counting and one for pausing scans, that should never both be true. I want the TAP engine to work without the driver's state, the SVF walks to live in one shared place, and the pass to have one mode. The PCF output must not change.

Right now the scan code calls `writeCycle`, `stepToward`, `walk`, `gotoState`, `inSteadyShift` and `writeSteadyShift` with the whole `Translation`. None of them needs more than a few things: the current PCF file and its vector count, the TAP model, the PIO string and the comments option. Because of that, the TAP engine tests have to build a full context, and any other user of the engine has to drag in the driver. The scan code also carries sixteen small `constexpr` arrays, from Reset, Idle, DRPAUSE and IRPAUSE into DRSHIFT or IRSHIFT and back out. `StablePaths::from` picks among them and gives back an empty span for any unstable state. These are the fixed SVF paths, and they belong next to the state type, not inside one command's implementation.

My plan is to give `Translation` a member that bundles exactly what the engine writes through, and to pass `t.cycles` at every call site. The engine signatures then state their real dependencies, and the tests can simply switch to `context.t.cycles`. I could instead keep passing `Translation&` and move only the tables. But that leaves the engine tied to the driver, and the include moves from `driver/` and `pcf/` to `translation/` show that the layering is the point. The writer member has to be declared after `pass` and `options`, since it holds references into them, and after the charged-output member it writes through.

For the walks, I'll replace `StablePaths` and the per-side `entry`/`exit` fields with two lookups, `scanEntryPath` and `scanExitPath`, keyed by whether the scan is IR and by the stable state. `Side` then keeps only its segments, its end-state pointer and `dataSide`, and the IR flag is just `!side.dataSide`. `pauseAcrossFiles` used to name `kSdrFromDrPause` or `kSirFromIrPause` directly. Now it asks for the entry path from DRPAUSE or IRPAUSE on the matching side. That must give the same short resume path through Exit2 back into Shift, with no Update and no Capture, because the device has to see one unbroken scan across the split. I need to check that the shared tables match the old arrays entry for entry. That includes the long IR-to-DR-pause exit through Capture and Exit1, and the DR-from-IR-pause entry through IRUPDATE. I also need to check that a state outside the four stable ones still gives an empty path, as `from` did. `executeScan` forces Reset first when the state is UNDEFINED, so that case never reaches the lookup. The end states from ENDDR/ENDIR should only ever be stable states, but the empty fallback should stay.

The two booleans become one mode with counting, writing and pausing-scans values. `bitsBeforePause` now tests for the pausing mode where it used to test `pausingScans`. Writing is the default, matching the old default of both booleans being false. In the driver, the four places that set or read the flags have to follow, including `runPass`'s overflow check and the switch from counting back to writing in `translateInput`. `moveToIdleAfterSplit` also has to pass the cycle writer to `gotoState`.

There is more to change alongside this. The replay model's own `State` enum can become an alias of `TapState`. That only works if the enumerator names agree, which they do, but its successor table and `stateName` still need a look to make sure they don't rely on the enum's declared order. `realConsole` seems unused once messages go through the routed console, so I'll drop it and check for any remaining reader.

For tests, the existing TapEngine cases for `writeTck1Line`, `gotoState`, `stepToward` and the reset-clock comments should pass unchanged apart from the argument. What needs pinning down is that the entry and exit walks for both sides, from every stable state, produce exactly the same TMS sequences as before. It also matters that a scan paused across files still resumes through Exit2 straight into Shift, and that only the pausing pass limits bits before a pause.